When the program starts with standard input, output or error closed, it reserves that descriptor by opening the null device. In a root holding nothing but the program, there is no /dev/null, so the slot stays free. A later file can then take it, and console lines would go into that file. The reservation should work even there, and using such a stream should still fail.

Right now reserve_standard_streams walks descriptors STDIN_FILENO through STDERR_FILENO. For each one that fcntl reports as EBADF, it opens /dev/null the other way round: write-only for standard input, read-only for the others. This relies on open returning the lowest free descriptor. If the null device is missing, open fails and nothing is reserved. A pipe needs no file system entry, so I create one and keep the end that is wrong for the stream: the write end for standard input, the read end for output and error. Reads or writes on it then fail as before.

Since pipe hands out two descriptors, I can't count on the kept end landing on fd. So I dup2 it there when it doesn't, then close every end that isn't fd. If pipe fails I just skip that descriptor. The header comment has to stop naming the null device. A test should close each stream in turn with no /dev/null available, then check that the slot is occupied, that writing standard output or reading standard input fails, and that no extra descriptors leak.